The status line's "已出" count only describes the current run: the prize of that run, and its winners against the last confirmed draw count. It ignores winners from earlier runs of the same event, for example after a restart, and does not follow the prize chosen in the drop-down. It should show the chosen prize's winners out of its total for the whole event, and stay current as a draw goes on. A long prize name must never push the count out of sight. Separately, copies or backups of result files in the program folder should be named to the user once, so nobody mistakes their contents for winners.

Today `zopViewZTL` builds `Label3[2]` from the run alone. It shows `run.prize` (or "已出结果:" when there is none), then the run's winners minus `run.absentWinners`, then `settings.drawCount`. Three things follow. After a restart the event's earlier winners of that prize vanish from the count. The figure is about the run, not the prize in the drop-down. And it is only refreshed when `zopViewZTL` runs, not when `prizeRow->chosen` fires. So once a run moves the drop-down on to the next prize, the line still describes the old one.

`PrizeRow::currentTally` already knows, for the chosen prize, its name, its count and how many the event has won. I want a status variant of it. While a run for that same prize is going (`drawOrder` non-empty and no finished run), it adds the run's non-absent winners to what the event had when the count was confirmed. That means `confirmCount` has to remember `currentTally().won` at that moment. Otherwise every winner of the run would be counted twice or not at all, depending on when the prize list is reread. When the tally's count is zero, for no prize or a prize needing no winners, the old run-based text stays, absent-winner rule included, but always headed "已出结果:".

The formatting goes into one `showDrawnCount` on `Form1`, called from `zopViewZTL`, from `chosen`, and from `resizeEvent`. The last matters because the fit depends on the label's width. The count part " 已出:won/count" is measured with the label's font and always kept whole. The prize name is elided on the right into whatever room is left, clamped at zero. I prefer this to eliding the whole string: that could cut the number, which is the point of the line.

On the look-alike files, I expect the reading of event winners already passes over files like "出号结果… - 副本.txt". Probably there is a `lookAlikeResultFiles` helper to reuse, but I still need to check how event winners treat such files. The gap is that the user isn't told. I'll add `reportLookAlikes`, keep a `lookAlikesNamed` list so each file is named only once, and call it at `Form_Load`, before a draw in `Command2_Click`, and after the advanced dialog. Files can appear between these points, and the once-only rule keeps the message from nagging.

Edge cases: selecting the previous prize after a run should show the finished run's winners on top of the confirmed number. It should not show the live run's, because `statusTally` only adds run winners while the run is unfinished and the prize name matches. A file named in one message must not reappear in later ones.

In `prizes()` the tests should pin these down. Start-up should read "三等奖 已出:1/2". After the run, with the combo on 二等奖, the line should read "二等奖 已出:0/1". Going back should show "三等奖 已出:2/2". A very long prize name should end in "… 已出:0/12", start with the name's first characters, and fit. A new test should write a result file plus an Explorer-style copy. It expects exactly the look-alike message with the native path, then a confirmation that excludes only 1 person, with entry 2 still in `drawOrder`.